Two calculator behaviours have no test today. After Cancel, typing a digit should show only that digit, with the "- Cancel " note gone. Converting back from pesetas to euros should use the full conversion factor, not the three decimals on screen. Regressions in either would slip through.

The KeySequences table already checks that "C" shows "0" with the "- Cancel " note and that "C =" gives "0". Nothing checks what happens when a number is typed right after cancelling. I am adding the case "C 7": the display must be "7" and the secondary text must be empty, so any leftover cancel note fails the test. This fits the existing table format, so no new test is needed.

In ModeDetails, the mask "#,##0.##" is set and 100 gives "195,58" in Pantap, but only the euro-to-peseta direction is checked. The reverse direction can go wrong if it divides by the factor rounded to the three decimals that are displayed. I use 1000 as the input because a larger amount makes that rounding error reach the cents, so the expected "511,29" in Pantae separates the full factor from the truncated one. The check must run before the aplicacambio call that sets the factor to 0, while the current rate is still active. I still need to check whether the current code passes both cases or needs a fix.